The prize-page reader is tested against malformed values, but not against broken markup. I want coverage showing how it treats one level's row whose markers are damaged while the other levels are fine, checked at each of the six levels. A cell missing only its closing tag should still be read, with every level keeping its own figures. A misspelt, doubled or missing mark, a wrong cell style, or cells out of order should make the whole page unrecognised. Separately, a page whose per-level products each fit but whose grand total exceeds the 64-bit range must be refused rather than silently wrapped.

The existing parser tests already check that a single malformed level among good ones refuses the page, and that the page's total then moves by that level's sum. What they do not cover is the markup around the numbers. That markup is the name cell, the per-row cell style, the " 注" after the bet count, the " 元/注" after the per-bet prize, and the order of those cells. The page goes through RemoveBlanks before ParsePrizePage sees it, so whitespace is not a concern. The concern is which small deviations the reader tolerates and which it refuses. That boundary needs pinning so that loosening or tightening the matcher later shows up as a deliberate change.

I will build this as a table of breakages, each one a rewrite of a single level's row, and run every breakage at every level. The last row uses a different border style ("1px 0px 1px 1px") from the first five ("1px 0px 0px 1px"), so a bug might hit only the last level. Each breakage receives the row, the level's name, that row's own marker and the values the page writes for it. To isolate the row I search for the level's name after "<table", take the "<tr" before it and the "</tr>" after it, and splice the rewritten row back in. I rejected a set of hand-written broken pages because they would multiply the fixture by six and drift from the page generator in testing::PrizePage.

The expected outcomes are as follows. Dropping a closing "</td>" from the name, count or prize cell is read as Ok. For those cases I require bets, perBet, levelSum and total to equal the untouched page's, so a tolerated break can neither shift figures between levels nor lose a level. Every other breakage is Unrecognised. That covers "住" for "注", a doubled "注注", a missing mark, "元/每注", a different style on the count or prize cell, a bare "<td>" on the conditions cell, swapped count and prize cells, and the name cell moved after the count. It also covers a row carrying the other rows' marker, which I produce with ReplaceAll, so the test needs the text helpers header, and the rewrites it holds as std::function need <functional>.

A rewrite that silently fails to find its target would leave the page intact and pass for the wrong reason. So the replace helper expects its search string to be present, and I assert that the broken row differs from the original.

The overflow case matters on its own. Four levels of 3,000,000,000 bets at 1,000,000,000 each give products of 3×10^18, and each of those fits in a signed 64-bit value. Their sum of 1.2×10^19 does not. The parser must refuse that page. Whether it currently checks the running sum, or only each product, still needs a look; if it only checks the product, the accumulation needs a range check too. To show the check is not simply over-strict, I cut the fourth level to "1","1". The total is then 9×10^18 plus 1 plus the default fifth and sixth level sums, 12,345,670 and 43,827,160, and it must parse.

This fits the wider effort to stop 32- and 64-bit wrap at boundaries, in the same spirit as the issue-range and group-count checks elsewhere. Here, though, the reader only needs the total guarded and the marker handling fixed by tests.